The simulated board always behaves as if the line had flow control: when nobody reads the port, it waits for room, so nothing is ever lost. A real UART without flow control behaves differently. Once its receive buffer is full, whatever arrives next is simply lost. Because of this, there is no way to test how the program copes with overruns against the simulator.

What is wanted:
- A board mode without flow control that never waits for the reader. Writes that do not fit a configurable receive buffer are dropped whole, and sent and dropped bytes and sets are counted.
- The mode must have a pace, and invalid combinations must be rejected.
- Separately, the replay test should fail rather than hang when a board stops short.

Today the board holds the master side of a pseudo-terminal and waits for room whenever the port cannot take more. A paced board that has fallen behind skips ahead instead of bursting, so the reader always sees a complete stream. That suits most tests, but it cannot reproduce a serial line without flow control, where a full receive buffer means lost data. I want a setting that turns off waiting. In that mode, a write that would push the bytes waiting unread on the port side past the receive-buffer size is dropped and counted, much as a UART overruns. The check on waiting bytes is probably an ioctl on the port side.

I drop whole writes rather than trimming them to fit. This keeps the text on the port made of complete sets, and it lets the board count sets by their '#'. Without a pace, such a board would do nothing but write and drop, so validation must demand a rate. A generated board can use either a set rate or a byte rate, but a replay is paced only by bytes. The receive buffer must also be at least one byte, with an upper bound. I am moving validation out of Start into a standalone check function, so the board and probably the command line share one set of messages. Start still returns ERROR_INVALID_PARAMETER when the check fails. Sent and dropped bytes and sets go into one counts struct. GetBytesWritten then reports the sent bytes from it, so existing callers keep working.

The tests need a port side that acts like a reader that has not read yet. I open it non-blocking and without a controlling terminal, and set it raw with cfmakeraw, so the line discipline does not cook what waits. FIONREAD reports how much is waiting.

The first test uses 20000 bytes per second, a 1000-byte buffer and no reader. It waits until at least 2000 bytes have been dropped, then checks four things. After 100 ms more, the sent count has not moved and the dropped count has grown. The sent count is above 1000 minus 23, since a set here is at most 23 bytes. What waits in the port is exactly the sent byte count, holds as many '#' as sets were sent, and ends in "#\r\n". Sent plus dropped must equal the generator's text for that many sets. A pseudo-terminal shows a write in FIONREAD a moment later, so I poll for the expected amount before reading, and I leave slack in the comments for a busy machine.

The second test uses a reader that keeps up at 11520 bytes per second. Drops from before the reader arrived are not held against it. Afterwards there must be no new drops, and sent plus dropped must never run ahead of the line: at most the rate times the elapsed seconds, plus 40. The text received since the reader arrived must match the generator set for set. Writes are counted just after they are made, so I generate ten extra sets and compare only a prefix.

A third test pins the validation rules: overrun with no rate is rejected, a byte rate is accepted, a zero buffer is rejected, a replay with only a set rate is rejected, and Start refuses those settings. I am also giving the replay test a 60-second deadline. Its loop continues while bytes written fall short of the file, so a board that stops early would otherwise hang the suite instead of failing it with a count of how far it got.